The oracle test for a restore that trims blanks from a text setting (adc15 with leading and trailing spaces) knows only a few ways such a faulty restore shows itself. An update that takes the instrument for one refusing the text, because every write reads back trimmed, ends short with a failure status. The test should accept that outcome too.

CatchesARestoreThatTrimsAText sets adc15 to a text with blanks at both ends, then runs every case. It expects one of these in the violations: the settings comparison reporting the trimmed value, a "did not finish" line naming adc15, or "a plain update failed" for HQ/plain only. There is another way the update can react. When each write of the text reads back trimmed, the updater can decide the instrument refuses the text and stop short. This probably comes from a behaviour in other files that still needs a look. The oracle then reports an end with status -156 after the "Settings Not Taken Back" step. The test does not yet accept that, so the fault is caught but the test flags it as missed.

Adding this message as one more alternative in the EXPECT_TRUE, and extending the comment above the test, keeps the point intact: a trimmed restore is caught whichever way the update reacts. I match the status and the step name together so a bare status code cannot pass by accident. I leave the other alternatives unchanged.